Frame window titles are drawn wrong when they hold non-ASCII text. Title strings arrive in code page 866, as all text in the system does. The title bar hands those bytes to cairo as if they were UTF-8, so a Cyrillic title like "Дом" does not show its letters. Titles should render correctly.

In paintFrame, the title text `w->text` goes straight to `cairo_show_text`, which expects UTF-8. Our strings are code page 866. Bytes at 0x80 or above, which covers all the Cyrillic letters, are read as parts of UTF-8 multibyte sequences, often invalid ones. The title then comes out wrong, and cairo may not draw it at all. ASCII titles look fine only because the two encodings agree below 0x80. The baseline and position math stays as it is, since only the string passed for display is wrong.

The GPI side probably already converts 866 to UTF-8 for its own text drawing. So I'll include gpi_impl.h and call `pmgpi::cp866ToUtf8` with the data pointer and an explicit length, rather than write a second table in the frame code. A test should create a frame titled with the 866 bytes for "Дом", focus it, and check that the title area has enough non-background pixels. It should also check that the buttons to the right are still drawn.